When the header scan is bounded to a limit well below the file size, it still reads full buffers past that limit, doing needless I/O beyond the region it is meant to search. Reads should stop at what a header near the limit could need.

FirstHeaderRun walks from `from` to `limit` in chunks, always asking ReadFullAt for a whole `digestTail` buffer. Each step overlaps the previous one by `kRun - 1` bytes. The loop only stops early on a short read. So when `limit` is clamped below `fileSize`, the last chunk still pulls up to a full buffer from beyond `limit`, and that I/O serves no purpose.

I'll cap each read at `limit - base + kRun` bytes, which is as far as a header starting at the limit could reach, and never more than the buffer. Because `base < limit`, this cap is always at least `kRun + 1`, so `len - (kRun - 1)` still advances. Once the read is capped, this is the final window, so the loop must break either when `want` was cut or when the read came back short. Without that second test it would still stop, since `base` would then move past `limit`. A short read near EOF behaves as before. Tests should use a limit far below the file size and check that a header straddling the limit is still found, that nothing much past `limit + kRun` is read, and that small files still work.